The shared GUI test helpers that act for the user (typing into a line edit, clicking a widget, clicking a row of a list) are named with French infinitives: Taper, Cliquer, CliquerLigne. Other test helpers in the project, such as Entre and Remplit, use the third-person present. That makes the suite read inconsistently. A test should read like a sentence in which the user acts. The helpers should follow one naming form across all the test files, including the fixture-local ones (Saisir, Choisir). The behaviour of every test stays the same.

The shared header defines Active and three other inline helpers. Taper focuses a QLineEdit, selects all, deletes any existing text and types the new text. Cliquer left-clicks a widget. CliquerLigne left-clicks the centre of a QListWidget row, with optional keyboard modifiers. Neighbouring helpers like Entre, Active and Remplit are already in the third-person present, so these infinitives are the odd ones out. The FCalageTest fixture copies the same mix with its own Saisir and Choisir. Nothing is broken. The trouble is only that test bodies mix the two forms.

I will rename the three shared helpers to Tape, Clique and CliqueLigne, keeping their bodies and parameters as they are, and I will realign the wrapped parameter line of CliqueLigne. I prefer renaming these few over moving the rest to infinitives because the present form is already the common pattern. The change will break every caller at compile time, which is what I want: the compiler then lists every call site still to update. That covers the colour-map chooser tests in this file, the axis-calibration tests, the network-dialogue tests, and probably other test files that include the header, which still need a look. In FCalageTest I will rename Saisir to Saisit and Choisir to Choisit as well, since they are the same kind of helper.

Because the helpers are inline functions in a test-only header, no production code is affected. I will not keep the old names as aliases, since they would let the mix creep back. The existing tests already pin the behaviour. The colour-map chooser cases, such as VarChoisie staying -1 after a Ctrl-click deselects, must pass unchanged. The work is done when everything compiles and no test result changes.